The test fixture for drawing a design takes some setup that callers easily get wrong. It has to build the trig tables first, and it has to plant a screen pointer on the view. Tests should be able to set up a view and redraw without that hidden state. They should also be able to say plainly whether a pass draws to a canvas or stays silent.

Right now the ViewRecords fixture calls BuildTrigTables() in its constructor and stores the recording canvas in view.screen. Its redraw() then calls RedrawDesign(*design, view), which finds the canvas through the view. Every test that wants a silent pass has to null out view.screen. Every test has to remember the trig setup, or the geometry is probably wrong. The headers also sit under a geometry/ prefix that the include layout no longer uses. I want the include to become plain "design_view.h", the trig call to go, and the screen to be passed to RedrawDesign as a third argument. The view then holds only library and area size.

This is the only part of the fixture that changes. The editing, picking and fuzz harnesses need the same treatment: they pass nullptr where no drawing is wanted and drop their own trig setup. Probably the trig tables are now ready without an explicit call; I should confirm that before relying on it. The existing test that checks lane lengths are computed without a screen should still pass when nullptr is passed directly.